The memory benchmark measures scan growth between a small and a large tree, but only for the scan children it already runs. Nothing measures pelmark-check at its default -j, whose worker threads can look ahead and hold extra state, so a regression that makes its peak memory scale with tree size would go unnoticed. I want each tree size to report pelmark-check's peak RSS under conditions where the workers do look ahead. I also want a small-to-large growth line with a stated goal of under 4 MB, marked met or not met, like the existing growth goal.

Today MeasureSize builds a tree of the given file count and runs the scan children. It records the median ru_maxrss, VmRSS at start, scan time and an hwm value into SizeResult, prints a Line for each, and removes the tree unless keep is set. RunMemory calls it for the small and large sizes and reports growth in hwmKb against kGoalGrowthKb, labelled "growth < 2 MB". Nothing runs pelmark-check itself, so its multi-threaded peak is never bounded.

The catch is that on a fast local tree the workers probably finish each item before they get a chance to run ahead, so a plain run would understate the look-ahead cost. I'll make the filesystem answer slowly. There is a preload shim, referred to as PELMARK_SLOW_SHARE_SHIM, and I'll drive it through LD_PRELOAD with PELMARK_SLOW_ROOT pointing at the tree and PELMARK_SLOW_US set to 20, so that only paths under the measured root are delayed. The shim macro has to be defined by the build, and that wiring still needs checking. The same goes for whether RunChild passes the parent environment through; I'm assuming it does. If it doesn't, setenv does nothing and the shim never loads.

I'll put this in a helper, LookAheadPeakKb. It sets the variables, runs options.checkExe with "--" and the root options.memoryRepeats times, takes the median peak with the existing MedianOf, and unsets the variables afterwards. Unsetting matters so the delay doesn't leak into later runs or into the tree removal. I'm not adding a separate CLI knob, because the default -j is exactly what users run, and reusing memoryRepeats keeps the repeat count consistent. The result goes into a new checkMaxRssKb field in SizeResult. It has to be measured before the tree is removed, so the call sits after the existing checks and before the printing. It gets a Progress line per run and ProgressDone afterwards.

In RunMemory I'll subtract the small result's checkMaxRssKb from the large one's. The goal is twice kGoalGrowthKb, which matches the "< 4 MB" text only if that constant stays at 2 MB, and the text is written out by hand, so the two can drift apart. One edge case is a failed child: a zero or garbage maxRssKb would skew the median, and this measurement doesn't feed into ok. A check that exits badly probably ought to flip ok later, but for now the line only reports. I'll also add <cstdlib> for setenv and unsetenv.

To verify, run the memory mode and confirm both sizes print a "pelmark-check -j" line with a nonzero ru_maxrss. The growth line should read met on a healthy build. Deliberately making the workers buffer everything should push the large-size figure up and flip it to NOT met. Re-running without the shim should give a noticeably lower peak, which shows that the delay actually affects the measurement.